The install check refuses when someone other than the administrators can change what the service will run, but it misses several things the VM actually loads. It ignores the service's own folder when the class path is empty, class archives named by options such as -XX:SharedArchiveFile=, and the paths inside an argument file, which should be read from the folder the service runs in. It also ignores options the VM picks up from JAVA_TOOL_OPTIONS and its siblings. Install should refuse in each of these cases, naming the file or folder another user can change, just as it already does for jars and agents.

Today the table test in `WhatTheServiceWillRunIsWhatIsChecked` always builds a configuration with `mainclass`, `javapath` and a fixed `addjars lib`, and then appends each row's extra lines. That fixed class path makes an empty class path impossible to express. An empty class path is one of the gaps I am closing: `resolveLaunch` currently skips empty entries and never considers that Java then loads from the folder it runs in. So the row struct gets a `classPath` member that defaults to `"addjars lib\n"`. Every existing row keeps its configuration unchanged, and a row can pass an empty string to drop it. A default member initializer keeps the existing brace rows valid without rewriting them.

On the resolver side, an empty class path or an empty entry adds the folder the service runs in. That folder is `applicationFolder`, or the launcher folder when none is set. The option walk learns a few more forms. `-XX:SharedArchiveFile=` is read as a path list, and `-XX:AOTCache=` and the Java 8 ext and endorsed dirs are also covered. `@` and `-XX:VMOptionsFile=` become files that hold options, so their contents are split the way Java splits an argument file and walked again. The three option variables are read from the environment and walked too. Relative paths inside those sources resolve against the folder the service runs in, not the launcher's. That is why the walk carries its own `folder`.

I check each new behaviour through the refusal text rather than internal state, because the text is what the user sees. The empty class path row has no extra lines and an empty `classPath`, with bob able to change `C:\Apps\classes\app\Main.class`. The refusal must name the file "in the folder an empty class path names C:\Apps". The shared archive row names `C:\Shared\app.jsa`, which does not exist, while bob can change `C:\Shared`. That pins down the "missing, and the folder … where it would appear" wording for the new form.

The argument file row carries the most edge cases. `opts.txt` lives in `C:\Apps` and is found the way `@` paths already are. The configuration sets `workingDir C:\Data`, so `-javaagent:agent.jar` inside the file must resolve to `C:\Data\agent.jar`, not the `C:\Apps\agent.jar` that also exists and that bob cannot change. The file starts with a comment line holding an unmatched quote. If the comment did not end at its line, that quote would swallow the rest of the file and the agent would be missed. The quoted `"-Xmx1g"` checks that quote grouping still yields a plain word.

The last row sets `JAVA_TOOL_OPTIONS` through `setenv`. It relies on the resolver seeing that value through `platform().getEnv`, which probably reflects what `setenv` applies; I still need to confirm that in the fake platform. It names a missing agent under the writable `C:\Shared`. I add `C:\Apps\opts.txt` and `C:\Data\agent.jar` to the fake files for all rows. Neither is writable by others in the other rows, so I expect them to leave those rows' outcomes unchanged.